The main window has a Comment item in its ZIP menu, but choosing it does not yet give a working way to edit an archive's comment. A user should be able to open an archive, pick Comment, see the current comment (empty for a new archive), type a multi-line comment, and confirm it so the comment is written into the zip with Windows line endings. While the editor is open, the window's always-on-top state should be suspended and then restored. The archive should not be re-listed, and the controls should end up enabled with the progress bar hidden.

The menu entry MNUZIPComment exists and is expected to be enabled once an archive is open. I want the trigger to open the ZipfileComment dialog and fill its ZIPCommentText editor with the archive's current comment. Pressing Command1 should write the edited text back into the zip. The editor is a plain-text widget, and Qt joins lines with a bare newline, so the text probably needs converting to CRLF before it is saved. That is why I expect "Release notes\r\nversion 2" in the archive.

Topmost handling matters because a modal dialog under an always-on-top main window can end up hidden behind it. The menu handler should turn topmost off while the dialog runs and turn it back on afterward, matching how other modal dialogs in this window probably handle it. I still need to check that. Setting a comment only rewrites the central directory tail and changes no entries. Re-listing the archive would waste time and could reset the selection, so I skip it.

Whatever path the handler takes, it must leave ControlsEnabled true and TotalProgBar hidden. For the test I use a fresh copy of an archive with two files. I turn on topmost through AlwaysOnTop_Click and drive the dialog through DialogScript. Inside the dialog I record whether the window was topmost, check that the starting text is empty, type two lines, and click OK. Afterwards the test checks that topmost was off during the dialog and on after it, that the saved comment uses CRLF, that ListingCounter saw no refresh, and that the final UI state is right. The test needs a zipComment helper and ListingCounter. If either is missing from the test support code, I have to add it.